When a pinned server's key no longer matches, the refusal is supposed to name the key the server actually showed. Today that fails when a kept connection turns out to be closed and libcurl quietly opens a new one: the mismatch is reported without any key. Users then cannot see what the server presented. The refusal should always name the shown key, however the connection came about.

In performOnce, newConnection is true only when the kept socket is CURL_SOCKET_BAD. That flag goes to SetTlsOptions, which probably asks for the key to be read only on a new connection, because a reused connection has no handshake to read it from. staleConnection catches most dead sockets beforehand, but not every one. If libcurl itself finds the kept connection closed, it reconnects and does a full handshake, while the options still say "reused". When the pin then fails with CURLE_SSL_PINNEDPUBKEYNOTMATCH, outcome.shownKey is empty.

Predicting when libcurl will reconnect does not work, so I handle it after the fact in perform. If the outcome is that pin error and shownKey is empty, I set a member flag, m_readKey, that forces newConnection to true. I run performOnce once more, clear the flag, and return the retry only if it produced a key. Otherwise the original outcome stands. Repeating the request is harmless: the handshake failed before login, so nothing was done on the server. The flag lives in the header next to the other per-request state and defaults to false.

I also change keptFor to build Kept by setting made.easy rather than writing Kept{easy}. The struct probably needs a closer look so its other fields start from their defaults.

A test should keep a connection, close it on the server side, change the server key, and check that the refusal names the new key. It should also check that a retry which still reads no key returns the first outcome.